Today the plug-in only offers the swap: every name is exchanged for its counterpart in the other language. Users want commands that bring a whole assembly into one language, Chinese or English, leaving names already in that language alone. Without them, a mixed-language history cannot be made consistent.

translateActivePart now takes a TermDictionary, builds a NameTranslator from it, and writes every entry back whether or not its name changed. The only exception is an entry whose name could not be read whole. That suits the swap, but a rule toward one language needs both columns and the direction, not just the dictionary. So I pass a NamingRule instead, and the header includes translate_name.h in place of term_dictionary.h. The same change goes to runTranslateCommand, the Walk struct and previewNames.

For the swap I keep writing every entry, since that behaviour is established. For a one-direction rule I skip any entry whose translated name equals the one it holds, so names already in the target language are left untouched. Entries whose counterpart cannot be written are still counted. The header comment should state both write policies. Tests should pin down each kind of segment in each direction, including terms that appear in both columns. They should also check that a second run changes nothing.